Loading a game reads many small files, and each read of an existing file costs more lookups than it should. A read asks whether the file exists and then opens it, which resolves the same name twice. Reads should get faster, with nothing visible changing. A missing file opened for reading without the create flag must still show "File <path> not found", and so must a folder given where a file is expected. Reading a whole file must return exactly its bytes at every size, even when the same file was just read at another size. Folders and missing names must give nothing.

Today OpenTextFileOrWarn treats every mode the same way. When create is false it first asks the file layer's FileExists. If that says no, it informs "File <path> not found" and returns nullptr, and only after that does it open the stream. For a read that succeeds, which is nearly every read, that means one full resolution for the check and another for the open. I want the plain read case, kForReading with create false, to open straight away and call FileExists only when the open fails. The check then serves only to explain the failure. The other modes keep the check they have now. I could also drop the message and just return nullptr, but callers and users depend on that warning, so it stays and keeps its exact text.

The edge case I worry about is a folder. Opening a folder for reading probably fails without any help. FileExists is what tells a file from a folder, so it probably says no, and the same warning appears. I want a test to prove that. The existing missing-file test gets a third call, on the Info\Screens folder. It then expects three messages, each titled "Critterbet" with Ok buttons: the first two name the missing file and the third names the folder. The check that no file gets created stays as it is.

Bulk reads through ReadAllBytes are probably being made faster in the file layer too, so they need a test of their own that goes through buffer edges. The sizes are 0, 1, 4095, 4096, 65537 and 300001, then 7. Going from the large file to the small one checks that no stale tail from the earlier, larger read is left over. Each byte is i*131 mod 256. Since 131 is odd, every byte value turns up once the file has 256 bytes or more. The test writes to Info/Blob.bin and reads back through \INFO\blob.BIN, so case-insensitive lookup is covered too. For each size it asserts a value, the right length and identical bytes.

The same test also checks that ReadAllBytes gives nullopt for the Info\Screens folder and for a missing file. This matters because resolution is probably getting a shortcut through a parent folder that is already resolved. The shortcut must not turn a folder, or a name that is not there, into something readable.